The list of discretization methods is written out separately in several places: the parameter's valid-value string, the domain's method layouts, and the distribution outlines. These copies can drift apart when a method is added or renamed. The list should live in one place so that every consumer stays consistent.

Right now the discretization method parameter's default valid set comes from a local kMethods string in this file. It holds the ten method names, each followed by a double quote. The domain code no longer keeps its own kLayouts table with the same names. The 1D, 2D and 3D outlines spell the names out again in their block tables. Adding a method means editing every one of these copies, and nothing checks that they agree. I am moving the method list into a shared methods header. The domain code already looks rows up through FindMethodRow, and the outlines use MethodId. So this file should build its QV_StrSetValue from that header's valid-text view (kValidText, handed over through .data()) rather than keep its own literal.

The boundary-condition string stays local because only this file uses it. One edge case matters: QV_StrSetValue takes a raw char pointer, so the shared text has to be null-terminated and keep the quote-after-each-name format. A test should check that the valid set still accepts all ten names and that the default stays at index 0. Which name sits first in the shared list still needs a look, because index 0 depends on that order. The test should also confirm that the set matches the rows FindMethodRow knows.